The sprite drawing benchmark also measures Load of a large sprite. To do that it writes a 1024x1024 archive to disk at startup and then times Load against reading the raw block alone. Load now has its own dedicated benchmark, so this part is duplicated here. It makes the drawing benchmark write, open and delete a file, and it ties the drawing benchmark's startup to archive saving working. This benchmark should cover drawing, effects and collisions only. It should say in its header that loading is benchmarked elsewhere.

Right now the benchmark's main does three things at startup: it calls StartHeadlessScreen, MakeSprites and SaveLargeSprite, and it returns 1 if any of them fails. SaveLargeSprite first removes any old "bench_sprite.dpf". It paints a sheet of 16 animations of 16 frames, each 64 by 64 (kLargeSheet is 1024). It creates a Veltrano_CSprite from that sheet and saves it under "SPR2". It then keeps the archive handle that IStuffDPF->Open returns. Two benchmarks use that handle. BM_LoadBlockOnly times LoadBlock and FreeBlock. BM_LoadSprite times Veltrano_CSprite::Load and checks that it returns 16. After the run, main prints their ratio, closes the archive and removes the file.

Load now has its own benchmark, bench_sprite_load, which the header comment will point to. That makes this copy redundant. It also costs something: a failed Save or Open makes the drawing, effect and collision benchmarks exit with 1 before they run. Every run also creates and deletes a file in the working directory. I could keep the load cases and just stop gating main on them, but then the same measurement would live in two places and could drift apart. So I'll take it out of this file completely.

That means removing kLargeSheet, kArchive, archiveHandle, SaveLargeSprite, BM_LoadBlockOnly and BM_LoadSprite. I'll also remove the two "load_1024x1024/..." registrations and the summary printf. The startup check drops SaveLargeSprite and keeps StartHeadlessScreen and MakeSprites. The Close and std::remove calls before Quit go too. <cstdlib> probably goes as well, since nothing left here appears to need it. <cstdio> has to stay, because std::printf still prints the effect summary.

PaintedSheet is still needed. I expect the sprites built in MakeSprites and the large collision frames use it, but I'll check its remaining callers so I don't leave an unused helper behind. The same goes for DPF_BlockData and IStuffDPF: once these benchmarks are gone, this file may no longer touch the archive layer. Any include that existed only for that could be trimmed, though I'll confirm that before removing one.

The shutdown order stays as it is. The code still pops sprites from the back so slaves are released before their master, and then calls Veltrano.Quit. The effect summary loop still reads its results from TimeCollector, unchanged. Besides the two "load_1024x1024" results, the only thing I'm removing from the output is the load ratio line, and since bench_sprite_load now covers that measurement, nothing is lost.

To check this, the benchmark should build with no warnings about unused symbols. It should run to exit 0 without creating bench_sprite.dpf. Its registered names should no longer include any "load_1024x1024" entry, while the frame, effect, effect_rebuilt and collision_256 entries should all still appear. The bench_sprite_load benchmark should still report Load against block-only timings, so the comparison is still available there.